Drawing a spectrum plot currently also computes the peak-window counts and writes them into the instrument state, so painting quietly feeds the figures that counts rely on. Drawing should only paint and keep plot-display state, with counts coming from the computed frame. The plot-drawing benchmark must keep working afterwards.

Today SpectrumPlot::Draw takes the whole AppState and a mode. It works out the scale and nuclide window from ShownSpectrum, stores PeakWindowCounts in the instrument state, and returns a frame. I am splitting that up. The frame comes from PlotMath::FrameFor, and Draw becomes a paint step that takes the PlotState, the spectrum span, the frame and the mode, and returns nothing. The benchmark still calls the old signature and wraps its return value in DoNotOptimize, so it will no longer build.

In the benchmark I compute the frame once, before the loop, using FrameFor with plot.Window(0). That matches the nuclide the old code would have drawn, assuming the BusySpectrum state selects 0; I need to check that. The loop then times painting alone, not the frame maths. Because Draw returns void, I pass image().constBits() to DoNotOptimize so the compiler cannot drop the paint. As a result the timings will probably drop a little, since the frame computation is no longer inside the loop.